Three bench routines (the silent HID handshake, the HID figures and the serial figures) each time the driver's Open, measure the process's CPU share and report a "CPU during Open" figure, and each does it with its own near-identical block. That makes it easy for the three figures to drift apart in unit, floor, target or note wording. I want one shared way to produce this figure. The report text must stay exactly as it is today, including the silent case, where a failed Open is expected and must not by itself count against the target.

Today SilentHandshake, HidFigures and SerialFigures each declare a wall time and an opened result. Each runs driver_->Open inside CpuShareDuring and fills a Figure by hand. The name is "CPU during Open, " plus a label, the unit is "% of wall", the floor is 100 times idleProcessShare_ and the value is 100 times the share. The target is "< 5 % (waits must not spin)", and the note begins "Open took %.0f ms and returned %.0f". The three blocks differ only in the port (a fixed "COM146" or options_.com), the label, whether a failed Open fails the figure, and an extra sentence in the silent note.

The problem is duplication, not behaviour. Every field is spelled out three times, so changing the target or the floor means editing three places and hoping they stay in step. The variations are small and regular, which makes them natural parameters.

I'll add a private member, OpenMeasuringCpu, that takes the port, the label, a mustOpen flag and an optional note tail, and returns Open's result. I return the result rather than just a success flag because SilentHandshake must call Close when Open succeeds, and the other two return early when it fails. I'm not giving CpuShareDuring a Figure-producing overload. It is a general timing helper, and the Figure fields here belong to this one measurement. A plain free function would also need access to driver_, host_, report_ and idleProcessShare_, so a member fits better.

Edge cases come from the met rule. HID and serial currently mark "yes" only when Open succeeded and the value is under 5, so they pass mustOpen as true. SilentHandshake marks "yes" on the value alone, because Open is expected to fail when the display never replies, so it passes false. The combined condition, (opened || !mustOpen) && value < 5, gives back both rules. In SilentHandshake, opened started at 1 but was always overwritten by Open, so starting at 0 inside the helper changes nothing. The silent note used to be one Format call with the parenthetical in the middle of the format string. Appending a tail that begins with " (no serial port behind it); whole process, floor = the process idle with the simulations running" after the shared prefix produces the same text. The other two pass an empty tail, so their notes are unchanged. Each figure is still added to report_ before the caller decides whether to return, so a failed HID or serial Open still leaves its figure in the report.

The rest of each caller stays as it is. HidFigures and SerialFigures still take ThreadIds() before Open so that FindWorkerThread can find the new thread afterwards. SilentHandshake still closes on success and stops the server after Open. The declaration goes next to CpuShareDuring, with a short comment on the figure name and the mustOpen meaning. Nothing outside this class should need to change, though any consumer that parses the report text is worth a quick look.

A test should pin down that the three figures come out exactly as before: the same name, unit, floor, target and note text byte for byte, and the same met value. It should cover a silent Open that fails while the CPU share stays under 5 %, which must still give "yes". It should also cover a HID or serial Open that fails, which must give "no" and stop the routine early.